The codebase measures CP932 layout widths of UTF-8 text in two places that do not agree: the layout helpers (`TextWidth`, `RightAlign4`) and the codec (`Cp932Width`, `CutWidth`, `FitWidth`). They handle malformed or truncated UTF-8 differently, so the same string can get different widths depending on who measures it. We want a single width rule, shared by layout and codec, that always matches the number of bytes the codec writes. Otherwise columns in written files can drift out of alignment.

Here `NextChar` decides a character's byte length from the lead byte alone and never validates the continuation bytes. A stray continuation byte (0x80–0xBF) is taken as the start of a 2-byte character. A sequence cut off at the end falls back to length 1 but still counts width 2, because only bytes below 0x80 get width 1. The codec's `Utf8Len` does validate the sequence, rejects overlongs and surrogates, and counts each invalid byte as width 1. So `TextWidth` and `Cp932Width` give different answers for the same bad input. `RightAlign4` duplicates the cut-and-pad logic that `FitWidth` with right alignment already has. Patching `NextChar` would still leave two decoders to keep in step, so I'd rather move one validating decoder and one width rule into a shared core place that both layout and codec use. Then I can delete `NextChar`, `TextWidth` and `RightAlign4` here, and the codec's private copies there. `IsValidUtf8` can call the shared sequence decoder for non-ASCII bytes.

Callers of `TextWidth` and `RightAlign4` still need a look. They probably move to the shared width, cut and fit functions, and `RightAlign4(x)` becomes a right-aligned fit to 4. `Utf8ToCp932Lossy` goes away with the codec's width code, so its users also need checking. The test should pin the rule to reality: for a range of texts, the computed width must equal the byte length `Utf8ToCp932` produces. The texts should cover ASCII, the half-width katakana and punctuation range U+FF61–FF9F, and full-width symbols such as ～－①Ⅰ㈱￥￢.